When the program runs git, a child that opens /dev/tty (the way ssh asks for a password or a host key) can get the user's terminal and wait forever for input. Child processes should have no controlling terminal, so such prompts fail at once and the caller gets an error instead of a hang.

The process runner already gives children an empty standard input, and there is a test, StandardInputIsEmpty, that pins that down. That is not enough for tools like ssh. When they need a password or a host-key confirmation they skip stdin and open /dev/tty directly. If the child inherits our controlling terminal, that open succeeds and the prompt blocks with nobody looking at it. The likely fix is to start the child in a new session (setsid or similar) between fork and exec, so it has no controlling terminal. How the runner spawns children still needs a look to find where that call belongs. Setting an environment variable such as GIT_TERMINAL_PROMPT would only cover git's own prompts and would do nothing for ssh.

The test should check the behaviour itself, not the mechanism. A child shell tries to redirect from /dev/tty and prints "no-tty" when the open fails. It sends its own stderr to /dev/null so the failure message does not leak into the output. When the test runs outside a terminal, /dev/tty fails anyway. Under an interactive run it only passes once the child is detached from the terminal.